With a dark theme, the search window still shows the system's light background. Its labels, edit boxes and buttons stay light too, so it looks out of place next to the themed list. The window and its fields should follow the theme's colours, as the main window's path box already does.

Right now SearchWindow only themes its list: SetPalette stores the palette and calls ApplyTheme on list_. The header gets custom draw in OnNotify. Nothing handles WM_ERASEBKGND or the WM_CTLCOLOR* messages, so the window background, static labels, edits and buttons fall back to system colours. I'll handle erase-background by filling the client rect with palette_->windowBackground. For the control-colour messages I'll set the text and background colours and return a brush. Edits get listBackground so they read as fields; the rest get windowBackground. The text colour comes from ReadableOn, applied to listText against that background. The search and stop buttons also get DrawButtonCustom through NM_CUSTOMDRAW.

Returned brushes have to outlive the message, so creating one per WM_CTLCOLOR* call would leak or dangle. I'll keep a GdiObjectCache member in the header and clear it in SetPalette, because the colours change with the palette. When no palette has been given yet, both handlers should defer to DefWindowProcW so the system look stays. A test should check that the label, edit and window pixels match the palette in a dark theme.